Today a program built with a watcher of the host's volumes only follows mounts and unmounts: drive windows appear and go, but their figures stay as first read while a volume fills. Nobody is warned before a disk runs full. The live program should keep each drive window's figures current as space is used. It should also tell the desktop with a notification before a volume is full. Tests must be able to record those notices instead of sending them to the user's real desktop.

At present Program takes a VolumeSource and an optional VolumeWatcher. When the watcher is given, it builds a VolumeFollower that refers to the main window and reacts to the watcher's Changed signal. Nothing reads the volumes again as they fill, and there is no path for telling the desktop anything. The program is live only for mount changes. Filling up is what users care about, so that gap matters.

I want a second companion next to the follower: a VolumeSampler built on the main window that periodically reads the figures and warns. It needs somewhere to send warnings, so Program gains a DesktopNotifier. It is passed in as an optional unique_ptr, and when none is given it falls back to CreateHostNotifier(). I only create that fallback when a watcher is present, because a program that isn't live should not reach the desktop at all. Injecting the notifier rather than building it inside the sampler lets ProgramUnderTest hand in a RecordingNotifier, or pass nothing to use the real session notifier. While sampling, the sampler can notice that the set of mounts no longer matches. Rather than duplicating the follower's logic, I emit MountsChanged and connect it to the follower, whose private changed() becomes a public Recheck so both sources share the debounce.

Ownership order matters. The notifier must outlive the sampler that holds a raw pointer to it, so it is declared before follower and sampler. Both of those refer to the main window, so they come after main, and the destructor resets sampler before follower. Program also exposes Sampler() beside Follower(), and both return null when no watcher is given. Tests should pin that a non-live program has no sampler and sends nothing. They should also check that notices land in the recorder with key, title, text and urgency, and that a mount change seen by the sampler makes the follower recheck.